Transposing leaves chord names like "Cb" and "E#m" untouched because they are not recognised as chords, and chords written in parentheses such as "(G)" are also skipped. These should transpose like any other chord, so that "Cb" up two becomes "Db" and "(G)" becomes "(A)". Unbalanced or non-chord parenthesised text must stay as it is.

Right now the transposition test expects "Cb" shifted by 2 to come back unchanged, the same way labels like "'Intro", "Xyz" and "Sol" do. The parser probably only accepts sharp and flat spellings that map to a black key, so enharmonic spellings like Cb (B) or E# (F) fall through as unknown text. A chord wrapped in parentheses, which is common for optional or passing chords, is probably rejected as a whole token too. I want the root parsing to accept any letter plus accidental and resolve it to a pitch class. Then Cb +2 gives Db and E#m +2 gives Gm, spelled the way the existing output already spells results.

For parentheses, I'll strip a matching outer pair, transpose the inside, and wrap the result again. That only happens if the inside is a chord, so "(Xyz)" stays literal. I keep it strict: "(G", with no closing parenthesis, must stay exactly as written. I'd rather not accept loose brackets, because that could change lyrics or comments by mistake. The test should pin down the Cb and E#m results, "(G)" becoming "(A)", "(Xyz)" unchanged and "(G" unchanged, while every earlier expectation, including "Sol" and "Xyz", still passes.